The simulated workcell has no calibration plate. Its calibration and nozzle vision tasks see nothing, so camera calibration cannot be exercised against the simulator. We want a glass plate with a cross mark that both cameras see, and that sits in a nest. The nozzle should be able to pick it up, carry it and set it down, so calibration routines can be tested without hardware.

Today the WorkLayout struct describes only label handling: plate and pick heights, tolerances, the NG bin heights and the label thickness. It has nothing about a calibration plate. In the workcell, any task that is not a workpiece task falls through to false, so the calibration tasks never see anything. To model the plate I need two things. The first is where its nest is as the upper camera sees it (position and angle), plus the Z at which the lowered nozzle touches a plate lying there. The second is the Q at which the nozzle's flat runs along the lower camera's image columns, so the bare-nozzle views have a known reference angle. These are fixed geometry of the cell, so they go into WorkLayout next to the other heights and tolerances rather than into the workcell's own state.

The plate itself moves, so I give it a small struct, CalibPlate, holding its mark's x, y and angle. Its default equals the nest position, so a fresh plate starts in the nest. While the plate is carried, the workcell keeps its offset from the nozzle at Q = 0 and works out the plate's pose from that. A test should check three things. A grip at plateRestZ within the grip radius picks up the plate and not a label. Rotating Q and then releasing moves the plate's mark and angle consistently. The nest shows its mark only while the plate is away.